The AVX-512 block-summing path folds the per-bit doubling of modular exponentiation into the 32-bit multiply operand. That operand must keep the doubled residue within signed 32 bits, which ties correctness to a tight limit on the modulus. For moduli near the top of the range it can give wrong terms. The vector path should match the scalar result across the whole modulus range it is meant to support.

In the square-and-multiply loop of SumBlocksAvx512, each bit currently builds `doubled`, which is x or x+x depending on whether that bit of the lane's exponent `e` is set. It then multiplies x by `doubled` with _mm512_mul_epi32 and passes the product to Reduce. _mm512_mul_epi32 reads only the low 32 bits of each 64-bit lane as signed. So 2x has to fit in a signed 32-bit value, and the comment says as much with |2x| < 2m < 2^31. If a residue gets close to that limit, the doubled operand is truncated and the lane goes wrong without any sign of it. The reduction itself only needs |x·2x| < m·2^31, which is a separate bound.

I plan to square first with the plain 32×32 multiply and then do the conditional doubling with the masked add on the 64-bit product. This removes the 32-bit constraint on 2x. The only remaining requirement is that |2x²| < 2m² < m·2^31 holds at Reduce's input, and I update the comment to state that. The arithmetic result is unchanged: x·2x and 2·x² are the same value. The mask, the bit loop and Reduce stay as they are. For tests, I'd compare against a scalar reference using moduli at the upper end of the allowed range, with exponents that set many bits, so doubled steps run with residues close to m in magnitude.